Report calculation with ACCT, ACCTCASH, ACCTGROUP and MGACCT works in repeated passes. A call whose ledger figures are not loaded yet gives no value. The figures are then loaded and every formula is calculated again. When report calls depend on the results of other report calls, this takes several passes, and every formula is parsed and calculated again on each pass. There is also a fixed cap on passes, so such a report may not finish. Each report call should give its value the first time it is calculated, so that one pass over the workbook is enough.

Today `ReportFunctions::Call` returns nullopt when a set's figures are missing or do not span the years asked for. `Figure` records the wanted years in `wanted_`, and `Load` later opens the databases and builds `LedgerFigures` for each noted key. If a source is already loaded, `Load` discards its figures and rebuilds them over the widened range. The evaluator loops `Pass` up to `kMaxPasses` (8), clearing `values_` each time. A formula whose arguments come from another report call can only record what it needs once that call has answered, so each level of dependency costs a full pass. Past eight levels the report stays incomplete.

The batching was meant to gather all of a set's years into one aggregate query per table. In practice a report mostly asks for the same few years, so loading lazily loses little. I will keep the one-query-per-table shape for each load. The key piece is letting `LedgerFigures` grow: its constructor reads only the hierarchy, codes, items and, for accounts, directions. A `Cover(first, last)` method then loads just the missing years and keeps the loaded years one contiguous stretch. If a load asks for years before or after what is held, it loads only the gap on each side. It returns false when nothing new was needed. This avoids both a second pass and the rebuild-from-scratch that `Load` does now.

In `ReportFunctions`, `Source` takes on its props string and dimension. `Figure` can then take the source directly and call `Cover` before reading. The database is opened on first need: the login's own set reuses `login_db_` and leaves `db` null. I am also replacing the `account_sets_` cache with `calls_`, keyed by (name, source), which resolves straight to `Source*` pointers. These stay valid because `sources_` holds unique_ptrs in a map. It still avoids reopening the registry for each call, and it saves the repeated `DimensionOf` and key lookups. `FindAccountSets` becomes `AccountSets`. A `loads_` counter goes up whenever `Cover` actually loads something, which gives tests and diagnostics a way to see loading.

On edge cases: `Figure` used `end_year` as the last year while taking the min for the first. With a range whose start is after its end, that would not cover the start year. I will use min and max of the two. An empty list of sets still gives the REF error, and error arguments still pass straight through. For `what`, I split only when a '|' is present. The check "parts.size() != 1" becomes "parts not empty", which should be equivalent because a split of text containing '|' yields at least two parts. The three-part item form still applies only to the account dimension.

The evaluator must drop `kMaxPasses` and the pass loop, and `Pass` becomes `Run`, returning the formula count. Whatever drove the loop with `Load` needs updating, and so does anything that handled a nullopt result from `Call`. I still need to check whether `values_` or `complete_` are reset anywhere else, and that the comment on re-parsing still holds. The header comments describing batched loading need rewriting too.

Tests should show that a report with chained report calls calculates fully in one run. They should also pin `loads()`: repeated calls on the same set, hierarchy and years load once; a wider range loads once more. The values should match a fresh load of the whole range, including a gap filled on both sides. A reversed period range should still give the right figure, and ACCTGROUP should sum over every set of the organisation.